Two places walk the chain of RIFF AVIX chunks that follow the first RIFF of an OpenDML AVI. One is the movie loader and the other is the structure view's ReadOpenDml, and each has its own loop and its own cap. They can disagree about where the chain stops. I want a single shared scan that both use, so they always agree.

Today FindExtendedMovies reads each 12-byte header from the given position. It stops at anything that is not RIFF AVIX. It returns only the movi spans it found, so a RIFF without a movi list leaves no trace. ReadOpenDml in the structure view needs every RIFF's position and size field, even the empty ones, so it walks the chain itself with unsigned offsets. Its cap is 4096, while the shared scan allows 65536.

I'll have the header expose one entry per RIFF AVIX: its header position, its size field, and a movi span that stays empty when there is none. It replaces FindExtendedMovies. This is better than adding a second function, because then there is one loop, one truncation rule and one limit. The limit moves to the shared file at 4096, matching the structure view's comment about 4 TiB of movie at 1 GiB a RIFF.

The callers change to match. ReadOpenDml iterates the entries and sets FRunningOffset from each entry's position plus 4. The movie loader keeps only entries whose span has End greater than Begin. A size below 4 and a truncated final RIFF still have to yield an entry.

Tests should pin down these cases:
- A chain that mixes RIFFs with and without a movi list: both callers see the same count, and the movie loader gets spans only for the ones with a movi list.
- A chain that stops at the cap.
- A file cut short inside its last RIFF.